The ECoS driver and the train file loader reach into the main window through the program's window pointer. When that pointer is not set yet, or in tests with no window, central-station log lines are silently dropped and the loco bar's position and visibility fall back to hard-coded defaults or a stray copy. The driver's log-box behaviour and the loco bar settings should work and be testable with no main window at all.

Today TProtokolEcos checks programm_.hauptfenster before every ZentraleLogAdd, ZentraleLogZeigen and ZentraleLogVerbergen call, so anything it reports while that pointer is null is lost. ZugDatei likewise reads LokLeisteLeft, LokLeisteTop and LokLeisteSichtbar off the main window when writing, and falls back to 8, 880 and its own LokLeisteSichtbar copy otherwise. On load it keeps that copy and pushes it into the window only if one exists. Both classes include TTrassolin just to reach these few members. The root cause is that they depend on the whole main window instead of the small piece they need.

I give the driver a narrow log-box interface by reference and let the main window fill that role, probably by implementing it. The loco bar's position and visibility move into a shared state object owned by ProgrammFenster, lokLeistenLage_, which TTrassolin and, through ProjektDateien, ZugDatei both receive. Then the window toggle, the saved file and the loaded file all touch one value, and the null checks disappear. I still need to check that hauptfenster_ already exists whenever ecosDriver runs, because it is dereferenced when each driver is built. It is cheaper to pass references than to keep setting pointers later. A test should give the driver a fake log box and confirm that connecting shows it, a socket error hides it and keeps its lines, and a finished login hides and clears it.